Deleting many rows from the data grid at once is slow. When a user selects a large block and deletes it, the time grows with the number of rows removed, because every removed row shifts all the cells after it and raises its own view notification. Removing any set of rows, in any order and with duplicates or out-of-range numbers, should cost about one pass over the grid. The result must stay the same: the listed rows go, the others keep their order, and their points come along with them.

Today RemoveRows takes its vector by value, sorts it, drops duplicates, and then walks it from the last row back to the first. For each valid row it calls beginRemoveRows and erases that row's w cells from FValues and its entry from FPoints, then lowers FRows and calls endRemoveRows. Each erase moves the whole tail of the arrays, so deleting k rows from a grid of n rows is roughly k·n work. On top of that the view gets k separate remove notifications. For a large selection both of these add up.

My plan is to mark the rows that are to go in a per-row flag vector and skip out-of-range numbers while doing so. If no valid row is marked, the function returns without touching the model. Otherwise one forward pass compacts FValues and FPoints: each kept row that comes after a removed one is copied down to the next free slot, and afterwards FRows is set and the arrays are resized. Because the rows are marked, the caller's order and duplicates no longer matter, so the vector can come in by const reference and the declaration in the header changes to match. A single beginResetModel/endResetModel pair replaces the many remove notifications. I could instead group the marked rows into contiguous runs and call beginRemoveRows once per run, which would keep the selection intact. But a reset is simpler and cheap enough, and DeleteSelectedRows already reads the whole grid again afterwards. Whether other listeners depend on rowsRemoved still needs a look.

DeleteSelectedRows gathers one row per selected cell, so its list is full of repeats. It uses that list to empty cells before the removal, so I'll sort and dedupe it there to avoid clearing the same cells many times. A test should remove scattered, unsorted and repeated rows along with -1 and rowCount(), then check the rows that remain, their values and points, and rowCount(). It should also check that a list with only invalid rows leaves the model unchanged.